The setup window starts slowly, and part of the cost is the handlebar computer picture beside the settings. At every start it is painted from scratch, with a gradient case, a display and texts in two extra fonts. The picture should look exactly as it does now: 127 by 127 and sharp at twice that density, with a transparent surround, a light green display and blue buttons. It should simply take much less time to get onto the screen.

Today Pictures::device() builds the picture with drawn(127, 127, …). It paints a rounded gradient case, a rounded LCD with its own gradient, two blue ellipses for the buttons, and the texts "25.4" and "km/h  12:30" in a bold 22-pixel Sans and a 10-pixel Sans. Those two QFont objects are the costly part, because resolving fonts that nothing else in the window uses is probably much slower than the painting itself. The picture never changes, so redrawing it at each start is wasted work.

My plan is to ship the picture already rendered at double size as a PNG resource and load it with QPixmap from ":/pictures/device.png". I then set the device pixel ratio to kScale so it still reports 127 by 127 device-independent pixels. I could keep drawing and cache the result, but then the first start still pays for the fonts. I could also drop the texts, but that would change the look. The PNG has to be produced from the current drawing and added to the resource file, which I still need to check. The header comment should stop saying the pictures are "drawn". In the same pass I am looking at other start-up costs, such as setting the window font before setupUi and building the wheel grid only when it is needed.

A test should open the window and read imgDevice's pixmap. It should check a device-independent size of 127 by 127 and a ratio of 2.0. Then it should sample pixels: transparent at the corner, an opaque light green display, and blue in the left button. That way a missing or wrongly scaled resource fails loudly.